Two kinds of failure in the MIDI library are hard to act on today. A file whose header names the most tracks possible (65535) may fail to load on some machines with only a bare out-of-memory message, even though plenty of memory is free. Separately, some impossible arguments surface as standard-library exceptions, such as the track limit in addTrack raising std::length_error. Callers that catch the library's own error classes miss these.

What is wanted: such a file either loads completely or fails with the library's own error saying which track failed and why, leaving no tracks behind. Every impossible argument should raise a library error class.

Today `TMidiData::readAll` makes one `TMidiTrackStream(kTrackEvents)` per track named in the header. Each one is its own address-space reservation, so with tens of thousands of tracks the process can run out of memory maps long before it runs out of memory. The `EMemoryExhausted` that comes out then says nothing about tracks. `addTrack` also throws `std::length_error` at 65535 tracks, which falls outside the library's error hierarchy.

I keep the per-track reservations and accept all 65535 tracks the header format allows. A lower cap would reject files that load fine on machines with enough maps. Instead I catch `EMemoryExhausted` around each track and rethrow it with "Too many tracks for this machine's memory maps: track i of n failed (…)", keeping the original text inside. `addTrack` switches to `EMidiData`. The rethrow stays an `EMemoryExhausted`, so existing handlers still match it. A failed load must also leave `trackCount()` at 0. I still need to check that whatever calls `readAll` clears the partly filled `tracks_` when it throws, because the test depends on that.

A matching sweep is probably needed in the stream classes. `TVirtualMemoryStream` should raise `EVirtualMemory` for a negative size, for the inconsistent size pair (10, 11), and for `setSize(-1)`. `TMidiTrackStream(0)` should raise `EVirtualMemory` too. `insertEvent` and `setTrackName` should raise `EMidiTrackStream` for:
- a data byte in the status position,
- a meta event with a zero length,
- a sysex event with a null payload pointer,
- a 70000-character track name.

None of these may change the event count. Those code paths still need a look to confirm that nothing there throws a standard exception or inserts partially before it fails.

The tests pin down both outcomes. One builds a type-1 header naming 0xFFFF tracks, each a copy of `kNoteTrack`, and loads it. Because the outcome depends on the machine, it accepts either a clean load with exactly 0xFFFF tracks, or an error whose text starts with the new prefix and an empty track list. The other asserts the exact library class for each bad argument and that the event count stays 0 afterwards. The test file needs the virtual memory stream header for these.